The catalogue is slow to show for the first time. Each category's pictures, several megabytes, are read in one pass whenever that category is shown. SQLite's default 2 MB page cache cannot keep them for the next read, and filling that cache takes most of the first show's time. The catalogue database should keep only a small cache, enough for the small lookups such as the last bank and the bank lists. The account lists page through large tables, so the accounts database should keep SQLite's default cache size.

Right now Connection::open treats every local database file the same way. After the damaged-file check it hands the handle to prepared() and never touches the page cache, so the catalogue runs with SQLite's default of about 2 MB. The catalogue's picture reads are one pass per category and far larger than that cache, so they never get a hit on the next read. They just pay to fill and evict pages. Lowering the cache only for the catalogue connection (name == catalogueName()), to -256, which means about a quarter of a megabyte, still leaves room for the small lookups. I won't apply it in prepared() for every connection, because the accounts database pages through large tables and should keep the default. I'd rather set it per connection at open than change it in a shared path. The setting should be a PRAGMA on the handle, run before prepared(). The server backend is a different engine, so this only matters for local files. I still need to check whether the pragma reaches the server path as well.

A test should open a fixture with both a catalogue and an accounts file and ask each connection for PRAGMA cache_size. The catalogue should report -256 and the accounts database -2000, SQLite's default. The test should skip when running against a server. It also needs QSqlQuery in the test file.